The parameter dialog test in DiagProgram is flaky after clicking button 1020. It waits for the buttons to be re-enabled and then expects the refused write's NG row in the list. The row can show up later than that, so the check sometimes fails. The test should wait for the row itself.

Right now the test calls dumpUntil("1013 button", "1015 button enabled") and then checks that the dump contains the NG row for slave 0 (VXQ-DO16-A2). That assumes the list already holds the refused write's status by the time 1015 is enabled again. The status reaches the list either from the list the restarted monitor thread builds or from the error notice the board raises after that. The notice can arrive after the buttons come back. So stopping at "1015 button enabled" can take a dump that does not have the NG row yet, and the test fails depending on timing.

I'll make the NG row the thing dumpUntil waits for, and keep it in one refusedRow string so the wait and the assertion use the same text. The enabled-button check stays, but as its own assertion on that same dump. The row only appears once the monitor thread has restarted, and the buttons come back at that point, so this assertion should still hold. Waiting on both with some extra synchronisation would be the other option, but it adds machinery this test does not need. The test then pins down both facts without depending on which one arrives first.